Property registration for global settings and its drivers still goes through the old runtime form: setter and getter are passed as plain arguments, and driver class-data properties are named by repeated strings such as "name" and "char *". Each setter also has to call NotifyWatchers itself, which is easy to forget and duplicates the declarations. The wanted outcome is that these properties are registered the same way as elsewhere in the project, with names and types coming from the declared property references, and watchers still told of every change without hand-written notifications.

Today each of the settings setters, GlobalSettings_SetSettingsName, GlobalSettings_SetSettingsExtension, GlobalSettings_SetSettingsLocation and GlobalSettings_SetDriver, writes its field and then calls NotifyWatchers with the matching static property reference. In Describe these functions are handed to c.Property as ordinary runtime arguments, and settingsFilePath is read-only through a nullptr setter. GlobalSettingsDriver::Describe registers its class-data property with the literal strings "name" and "char *" next to Driver_SetName and Driver_GetName, even though a property reference for the name already exists.

The cause of the clutter is that the runtime form of Property only forwards two function pointers. It knows nothing about the setter at compile time, so the registration path has no way to add notification, and each setter has to do it itself. That puts the same boilerplate in every setter, couples each one to the exact property reference it belongs to, and a new property that leaves out the call fails silently. The string form of ClassDataProperty has the same weakness: the name and type are typed twice and can drift away from the reference that callers use to read the value.

So I switch these registrations to the form that takes the setter and getter as template arguments, c.Property<Set, Get>(ref), like the template form the project already uses for member-backed properties such as allowDefaultLocations. With the functions known at compile time, the builder can wrap the setter and raise the notification after it runs, and I can drop the NotifyWatchers lines from the setters. I still need to confirm in the ClassBuilder that this wrapping happens for every property and not only those marked Watchable(), because the demo window chains Watchable() onto its caption. For class data I pass the name reference to ClassDataProperty rather than strings, so its name and type come from one place. Keeping the runtime form and adding notification through a second registration step would leave two ways of doing the same thing.

There are a few edge cases. The read-only settingsFilePath has to accept nullptr as the setter template argument and still register a getter without any wrapping. GlobalSettings_SetDriver sets driverClass even when no driver matches, leaving it null; watchers are told in that case today, and that should stay so. The Of(self) field writes remain the same. The data source module gets the same treatment: its driver, host, port, user and pass setters lose their notifications, its driver class properties take references, and DriverName reads through DataSourceDriver::name.Get rather than a string lookup. Any other callers of the old ClassDataProperty and Property overloads probably need a look as well.

A test should set settingsName, settingsExtension, settingsLocation and driver through their property references with a watcher attached, and check that the watcher fires exactly once per set and that the getter returns the new value. It should include setting driver to an unknown name. It should also read the driver class's name through the reference, to show that the class-data property is still found under the same name.